Reading or writing one setting loads the whole INI file into memory, and the document keeps it there. For a large settings file the migration tool's memory peak therefore grows with the file. It should stay bounded whatever the file's size, because the tool's tests measure that peak.

Finding sections and keys has to give the same answers as today. That covers every supported encoding, including UTF-16LE and code page 932. A header is still a line whose first non-blank unit is "[". Writing a long value should not hold yet another full copy of it.

The document now takes one view of all the bytes, and the syntax helpers assume that. StartOfBlankLead walks backwards from a "[" through spaces, tabs and vertical tabs to a line break or the start of the text. It returns where that line starts, or nothing if some other character comes first. MayOpenHeaderOf builds on it to check a bracket inside a window. It lets only what the window shows rule a header out. So a window that begins in the middle of a line leaves the question open. FoldedAsciiHash hashes ASCII names, with case folded, using FNV-1a, probably to index names. Each of these relies on having a stretch of the text or a name whole in memory.

The document is moving to a byte source that is read at offsets, one piece at a time. Looking backwards fails at a piece's edge, because the line's beginning may lie in a piece that is already gone. So I am replacing the backward look with a forward state. LineLead says whether a line is still Blank, already a Header, or Other. NextLineLead steps it one unit at a time: a line break resets it to Blank, and a decided lead stays until the next break. Every scan that separates header lines from other lines then shares this one rule, and the state carries across piece boundaries. I prefer that to widening windows until MayOpenHeaderOf can decide, since widening brings back an unbounded buffer on a long line.

For the places that still need to know where a line begins inside buffered bytes, LastLineStart searches only [from, position). In single-byte encodings it takes the later of the last LF and the last CR, found with memrchr. In UTF-16LE it steps back one unit at a time. It returns nullopt when there is no break in that range, rather than assuming the range's start begins a line. This is sound because a line break byte is never part of another character, which also holds for code page 932 trail bytes. HeaderMayName is a cheap first check for lookups that pass many headers. It compares first letters when both are ASCII; ParseLine and NameMatches still make the final decision. Without the hash I can drop the cstdint include. I still need to update the callers in the document code and check for any other user of FoldedAsciiHash.

The edge cases:
- A header line cut short before its name's first letter must still count as a possible match.
- An odd trailing byte in UTF-16LE is a unit of its own.
- CR followed by LF passes through Blank twice, which does no harm.
- A vertical tab counts as blank.

Tests should pin down NextLineLead over mixed sequences, and LastLineStart at both range bounds, in both unit sizes, and when no break exists. They should cover HeaderMayName on cut lines and on non-ASCII names. A tool-level test should show that the memory peak does not grow with the file's size.